Loading a long subtitle file stops at a fixed number of entries. A SubViewer 1.0 file with more than 10001 subtitles is cut short, a "The list is full" message appears, and the load counts as failed. Other formats hit the same ceiling. Files should load no matter how many subtitles they hold, so long films are not silently truncated.

Today, when a SubViewer 1.0 file runs past clsSubs::Capacity, the load keeps the first 10001 entries. It shows "The list is full: it holds at most 10001 subtitles, and this SubViewer 1.0 file has more. The first 10001 were read.", returns false and re-enables events. The SubViewer1 test AFileLongerThanTheListIsToldSo pins exactly that. SubViewer 2.0, raw text (which reports "File format incorrect.") and SubRip (which reports "Fault in sub 10001") have matching overflow tests. The ceiling is an arbitrary limit of the list, not a property of any format. Raising the number would only move the cliff, so I want the list to stop imposing one.

Once the limit is gone, this test describes behaviour that no longer exists, so it goes, along with its counterparts in the other format suites. The remaining fault tests still cover broken files keeping what was read and switching events back on. I still need to check that every use of Capacity in the loaders and the list is dropped or made harmless, and that the progress window copes with large counts. A useful extra check would be a file just past the old count loading in full with no message box, though that test probably belongs with the list itself.